Printing a file that fails partway through reading still gets treated as a successful print: whatever was read before the error is sent to CUPS as a complete job. A read failure should make the print call fail, and no job should reach the queue.

In CCupsSpooler::SubmitFile, the file is streamed to CUPS through cupsWriteRequestData in a read loop. A failure inside that loop is only caught when CUPS rejects a write. The read loop probably stops on a read error just as it stops at end of file. The code then calls cupsGetResponse, which finishes the request, and the result is classified. So a read error becomes a short document that CUPS accepts, and ShellPrintFile reports success.

After the loop, I check std::ferror on the file and return SpoolStatus::Refused before cupsGetResponse runs. This leaves the request unfinished, so the connection closes and no short job is committed. That seems better than finishing the request and then trying to cancel a job that already exists. For the test, /proc/self/mem makes a reliable failing file. It opens, but reading from offset 0 fails because address 0 is not mapped. The test should pin down two things: ShellPrintFile returns false, and JobCount stays at before + 1, the count from the one job the test printed earlier.